Snapshot decoding errors have no Python translation at the binding boundary, even though new PyFs entry points (building a file system from snapshot bytes, deep copy) need one; they should surface as ValueError carrying the error's message. Also, a C++ exception thrown while an object is being destroyed must never escape into the interpreter; it should be reported, not crash the process.

The error header maps IoError, plain text and Panic to Python exceptions, and raise_current_exception converts whatever is in flight inside a catch block. It isn't declared noexcept, and there is nothing for destructors: dealloc_instance calls fini() directly, so a throw there would escape a tp_dealloc slot. I'm adding raise_snapshot_error, which forwards SnapshotError's message to raise_value_error, matching how raise_io_error works, so I pull in the snapshot_image header for the type. I'm marking raise_current_exception noexcept, since its body catches everything.

For destructors I'm adding report_unraisable_current_exception(where). It stashes any exception already set, converts the in-flight C++ one, hands it to PyErr_WriteUnraisable, then restores the stashed one, so a dealloc running during error propagation doesn't clobber the caller's error. Tests should check that a malformed snapshot gives ValueError with the codec's text, and that a fini() throw produces an unraisable report while an already-pending exception survives.